The batch mode is slow on PostgreSQL. Each transaction's records go to the server as INSERT statements, even though COPY is the server's fast path for loading rows. The copy mode also does more work per value than it needs to.

On PostgreSQL, the batch mode should load each transaction through COPY. It must still report the same INSERTs the exact mode would send. A failed transaction must be replayed record by record, and the replayed records must get the keys the exact mode would have given them. SQL Server, and tables with no fields, keep using INSERTs.

Today every strategy uses one interface. `QuotedValues` tells the record loop whether to read values as quoted literals or as plain texts. `Add` then takes the values together with an `absent` vector that marks the NULLs. The exact strategy builds one INSERT per record. The batch strategy has two forms, chosen by a `prepare` flag that the runner passes as `!FOptions.Typed`. Where the server prepares statements and values are never NULL, it sends prepared multi-row INSERTs. Elsewhere it sends literal INSERTs as one unit. The copy-in strategy pushes each value into COPY with its own `AddField` or `AddNull` call and ends each record with `EndRow`.

That is where the time goes. On PostgreSQL the batch mode never uses COPY. The copy mode builds a vector of strings per record and then hands it over one field at a time. Moving the batch mode to COPY means records have to arrive as COPY rows.

The choice between the two reading forms should be made by type, not by a flag. I will split the interface into two kinds. A literal strategy receives a vector of literals, with NULL written into the literal itself, so `absent` goes away. A copy-row strategy hands out the string that the current record's row is appended to, then is told the row has been added. The runner's `CopyRecords` becomes a template and picks the matching read and add overloads. A row writer built from the source, the typed option and the table text writes straight into the strategy's buffer, so no per-field strings are built and then joined. I prefer this to keeping `Add` with texts and `absent` flags, because that would repeat the very copying I want to remove.

The batch mode on COPY still has to report INSERTs, and it has to replay a failed transaction one record at a time. So it reads its rows back into the exact mode's INSERTs. To do that it needs to know which fields go as bytes literals rather than hex text; the runner works that out from the fields. A rolled-back transaction also keeps the sequence values its rows drew, so replayed records would get different keys from the exact mode. Before replaying, the target sets the key's sequence back to the highest key stored. A table without the key column or its sequence is left as it is. `ExecuteOne` no longer sits with the exact strategy, so it needs a home the batch side can reach; that still needs a look. With the old batch constructor and its `prepare` parameter gone, I expect the prepared-INSERT path to go too.

The copy-in strategy now gathers rows and sends them in chunks of about 256 KiB, with `Finish` sending the rest. A numbered row writes `FSent + 1` before the record is read. A record that cannot be read ends the run and the COPY with it, so that number never reaches the server. A numbered row with no fields is the key alone, with no tab after it. An unnumbered row with no fields is no COPY row at all, so the batch mode sends INSERTs for such tables. It also sends INSERTs wherever the connection does not support COPY.

Tests should check several things. A PostgreSQL batch run must store the same rows and report the same INSERTs as an exact run, including NULLs and binary fields. A transaction that fails partway must be replayed with the keys the exact mode would have assigned. Tables with no fields must work in both batch and copy mode. A copy run large enough to cross a chunk boundary must store every row, report progress at the right counts and set the stored count correctly.